When the console refuses to start because an entry in the TCP allow list admits nobody, the reason appears only in a dialog box. A console run as a service has nobody to read that box, so the operator never learns why it failed. The same message should also reach standard error.

In ConsoleWindow::bringUp, the TCP settings are built from m_settings and their allow field is wrapped in a PeerAllowList. If refusedEntries() is not empty, the code calls m_dialogs.showMessage with an error icon, title Message(92), and a body of Message(351) plus the first refused entry, then returns false. That dialog is the only place the reason is reported. When the console runs unattended, the failure leaves no readable trace.

I'll build the message once as a std::string and use it for both the dialog and an fprintf to stderr, so the two can't drift apart. A plain fprintf with a "%s\n" format keeps the entry text from being read as a format string. It also needs only <cstdio>, so I don't have to pull in a logging layer. The dialog call itself stays as it is. A test should feed an allow entry that is refused and check three things: bringUp returns false, stderr holds Message(351) followed by that entry, and the dialog still receives the same text.